The instrument windows — Channel Plan Group, Datalogger Index and Upgrade Files — each carry their own copy of the same dialog plumbing. That plumbing runs the form's show handler on first show, refuses Escape or the close box while a flow talks to the instrument, and holds the instrument, directories, busy flag and modal-show hook. The windows should share one behaviour so it cannot drift between them.

Today TNewPlan, TResumLogger and TUpGradeFiles all derive from QDialog. Each has the same showEvent override, which calls FormShow unless the event is spontaneous. Each has a done override that returns early while busy_ is set. Each also keeps its own instrument_, dirs_, showModally_ and busy_, plus IsBusy and, in two of them, SetShowModally. Only TNewPlan differs: its done also calls FormClose before closing, so the group's working copies go away with the window.

I'll move all of that into a shared InstrumentWindow base in transfer/ui and have the three windows derive from it. FormShow and FormClose become virtual hooks, and TNewPlan overrides FormClose. TNewPlan still needs dirs for group_, and its constructor moves dirs into group_ after passing it to the base. It must pass dirs to the base by copy, not by move. The headers can drop QDialog, base/settings.h, run_transfer_window.h and the Instrument forward declaration if the new header provides them; that needs a check.

Tests should confirm three things for each window. FormShow runs on a non-spontaneous show. Done is refused while busy. Only TNewPlan clears its group on close.